The player is moving to its own decoded cell, with named effects and a separate volume command, in place of the raw XM column bytes. Test code that builds XM modules by hand still uses the old generic cell type and helper, which now mean the player's decoded cell. The duration tests need to keep describing their patterns in raw XM terms (effect byte, packed extended parameter) so they still go through the loader path. Their expectations about song length and about leaving the song unchanged must stay the same.

The duration tests build an XmModule directly. They push XmPattern objects into m.patterns and fill them with at(row, channel, cell(...)). The helpers fx, extended, loopStart and loopBack, and the Placed struct, all return or hold a Cell. The values are raw XM bytes: an effect number such as FX_EXTENDED and a parameter packed as sub << 4 | x, with EFX_PATTERN_LOOP and EFX_SET_FINETUNE as sub-commands. That worked while one Cell type served both the file format and the player. Now the player's Cell carries an Effect enum and structured volume commands. The sequencer tests already build it with cell(note, ins, {effect, param}) and vol(VOLUME_SET, 16). So the name Cell no longer matches what an XmPattern stores.

I could add a byte-taking overload of cell() so these files compile unchanged. I'd rather not, because it would sit next to the new cell(note, ins, {effect, param}) form and blur the line between format and player. A five-integer call would silently mean "XM bytes" in one place and something else elsewhere. Naming the XM cell type and its builder explicitly keeps these tests honest about testing through the loader. The other XM-building fixtures get the same rename, so the project reads consistently.

The change here is only a rename. The helper parameters, the sub << 4 | x packing, the Placed layout and every note, instrument and effect value stay the same, so the tests should pass as before. The finetune cell in LeavesTheSongAsItFoundIt is the one to watch: it writes into the sample and a global volume slide leaves a memory in the song. It still needs to render identically on repeated runs, which confirms the loader turns these raw cells into the same player behaviour. I'll probably also check whether any other test files still build XM patterns with the bare helper.